Saving several files as one operation is only all-or-nothing for a worksheet and its answer key. Other multi-file outputs, such as sheets together with a printed PDF, can end up half-written. Graph paper PDFs are painted straight onto their target, so a failure can leave half a PDF or damage the file that was there. Leftover temporary files from a crashed save pile up beside the user's files. Messages quote paths raw, so a file name containing a line break garbles them. Any group of files should be saved whole or not at all, and paths in messages should stay readable.

Today save() writes one document all-or-nothing, and savePair() extends that to exactly two. It uses staged files named ".~zephyra-KIND-RANDOM" beside each target and puts the first target back if the second rename fails. That logic is shaped around two files, and anything making bytes elsewhere has no way in. Graph paper's writePdf hands the path straight to QPdfWriter, so a failed paint leaves a partial file and overwrites what was there. The temporary names carry no owner. A process that dies mid-save leaves them behind forever, and nothing can tell whose they are.

I want a general batch: SaveBatch, where each add() or addBytes() writes the staged file immediately and commit() renames them in order. If a later rename fails, commit() restores those already placed. savePair becomes a batch of two, and saveBytes covers the single-file byte case. The alternative is growing savePair into a list-taking function, but callers that produce a PDF and several sheets want to stage as they generate. A stateful batch whose destructor discards uncommitted work fits that better. canSaveTo lets a caller run the same target checks up front, so a folder sitting at the last path fails before any work. Where the file system supports it, I stage with anonymous O_TMPFILE files, which vanish with the process. Elsewhere I fall back to named files that include the PID. The first save into a folder sweeps names whose process no longer runs, where EPERM from the liveness check still counts as running.

Edge cases need care. If restoring an earlier target itself fails, the batch cannot claim nothing changed. untouched() has to report that, and the error must name the file and where its old content sits. Paths are printed through printablePath, which quotes and escapes control characters. writeFailure and checkTarget need to use it, and so does graph paper's message. Saving through a link still has to replace the file, not the link.

Tests should check that a failed batch leaves the folder byte-for-byte unchanged with no hidden leftovers. They should check that the named-file fallback works when O_TMPFILE is refused, which I can force per thread with a seccomp filter. Stale files from a dead PID should be removed, while a live process's files stay. printablePath should escape "\n".